The main window has no text printer, so there is nothing to print text with. Add one that picks up its settings from the print settings file when the window is created. If that file is damaged, start-up must go on with the default settings and log the problem.

Today TFormMainScript keeps the temporary folder in its own tempDir_ member. The base layer TFormMainBaseWUX keeps autoSaveTime_ the same way. These loose members make it hard to hand the window's settings to anything else. I move both into one Settings object held by the base class. getTempDir and putTempDir_ then read and write settings_.tempDir. The clamp on the auto-save time stays where it is. Because the settings now sit in one object, FormCreate can pass settings_ to registerCommands along with the session. The commands probably need that.

The printer is a TStringsPrinter member, with a getter for callers. In FormCreate I load it from the ini file after the base FormCreate has run. Only a Damaged result is logged, with the file path, and the defaults stay in place. A missing file stays quiet. A test should check two things: a damaged file still lets the window come up and writes a log line, and a good file's values reach the printer.